The batch traverse adjuster only weights observations the classic way. Users who know their instrument's precision cannot supply it, so the adjustment cannot use weights p = 1/σ², run a global test, or flag gross errors. I want users to give the angle and distance standard deviations on the command line and to get a blunder-test table in the report on request.

Today BatchArguments carries the grades, the refraction coefficient and the output paths. It has no place for an instrument precision, and the report sections have no tests table. The usage comment at the top of the file lists the options. I'll add `--sigma-angle S --sigma-distance A[,B]` beside the other adjustment options. I'll store them as a `std::optional<InstrumentPrecision>` rather than as separate doubles, because "none" has to mean the classic weights and must not mean some default precision. For the same reason, the parser should refuse a lone half: if only one option is given, it names the missing one instead of filling in a default. A `testsTable` flag, false by default, goes with the other section booleans. It is set only when "tests" appears in `--sections`.

Other code has to pass `instrument` into the adjustment and `testsTable` into the report sections. The JSON, the summary lines and the parser's bounds on the sigmas change alongside this. Tests should pin down four things: the pair-or-neither rule, that "A" alone reads as A mm with 0 ppm, that out-of-range values are rejected, and that the summary keeps the "-" height placeholders when a test is run without heights.